This species-name file is meant to be a plain name registry: lookup, registration and Newick quoting. Today it also holds logic that depends on the gene-map and tokenizer modules, which couples low-level name handling to higher-level parsing. I want that coupling gone so the registry stands on its own.

Right now `gsextract` resolves a species from a label. It asks `genemapactive` and `genemapspecies` first, calls `genemapmissing` when the gene map has no entry, and falls back to `gsfind` otherwise, failing fatally with "No species name found in …". `islabelname` checks whether a string is a bare Newick-style label using `isalnumchar` and `isalphachar`. Those two functions are the only reason this file includes the gene-map and tokenizer headers. That drags parsing concerns into a module that should only map names to ids and quote them. I plan to move both functions out to a place that already depends on those modules, probably alongside the gene-map or tokenizer code. I'd rather not route around the includes with forward declarations, because that hides the dependency instead of removing it.

The behaviour has to stay identical wherever the functions end up. That means the gene-map-first order, the negative return still passed back after calling `genemapmissing`, the fatal message, and `islabelname` rejecting empty strings, a leading character that is neither alphanumeric nor `_`, and all-digit names. Every caller and the header declarations still need checking so they include the new home. A test should pin down those same cases.